Whenever the library asks the user about unsaved work, such as saving a modified document, closing a document whose work no saved session keeps, or saving sessions before quitting, each place builds its own warning box by hand. Their behaviour is meant to match: a warning over the main window, a preferred default button, Escape and dismissal counting as Cancel so the work is kept, and an optional relabelled accept button. Keeping the copies in step is error-prone. I want one shared way to ask these questions so every such prompt behaves the same and new ones come out right.

Right now ClientObject's file has a file-local Ask helper. It builds a QMessageBox with the Warning icon and FindMainWindow() as parent, sets the informative text and the default button, and can relabel the preferred button. It sets Escape to Cancel and maps "no button clicked" to Cancel. It takes const char* caption, detail and accept text and translates them itself with TranslateLibraryQText. AskAboutSessions in UnsavedWork repeats the same sequence inline with QText strings and no relabelling. So there are two copies of one policy, and a third prompt would probably mean a third copy.

I'll add a shared AskUser in fwg/Question.h and route ConfirmClose, Close and AskAboutSessions through it. It takes a caption, a main text, a detail, the button set, the preferred button and an optional accept label. I'm not making Ask public, because it translates const char* internally. That fits ClientObject, but UnsavedWork already holds translated QText values and would have to translate twice or drop back to raw strings. Taking QStrings and making the callers translate keeps the helper neutral about which translation function a module uses. So ClientObject now wraps "Unsaved Changes", "Close Document", the detail lines and "&Close" in TranslateLibraryQText at the call site, which keeps the strings it passes translated as before.

The behaviour must carry over exactly. The icon stays Warning and the parent stays the main window. The default button is the preferred one, and the accept label applies to that preferred button. Escape maps to Cancel. A box closed without a click returns Cancel, which ConfirmClose and Close read as "keep the document": ConfirmClose returns true only on Discard and continues only on Save, and Close proceeds only on Ok. If the accept label is empty, the button text should stay as it is, matching the old null check.

ClientObject still uses QMessageBox::Save and similar values after I drop its QMessageBox and QPushButton includes, so Question.h has to pull in QMessageBox. UnsavedWork loses its uiMainWindow.h include, since FindMainWindow moves into the helper. I still need to check whether anything else in ClientObject's file calls FindMainWindow, and whether other hand-built warning boxes elsewhere in the project should move over too.

A test should pin down several things. Pressing Escape yields Cancel. Closing the box without a click yields Cancel. The default button is the preferred one. The accept label renames only the preferred button and its absence leaves the text alone. The informative text shows the detail. On the ClientObject side, Discard makes ConfirmClose return true, while Cancel or dismissal makes both ConfirmClose and Close refuse to close.